Windows in this Win32-style framework have no way to answer the desktop's request for the icon to show when a window is minimised. Applications that set an icon with SetIcon should get that icon by default. Dialogs and frames that draw their own minimised icon need a handler they can hook in their message maps, as MFC code expects.

The message header defines the window message constants and the ON_WM_* macros that map a message onto a CWnd handler through WF_ON_STD. Today WM_QUERYDRAGICON (0x0037) has no constant and no macro. Ported code that writes ON_WM_QUERYDRAGICON() and an OnQueryDragIcon returning an HICON will not compile. I add the constant beside the others and a macro that calls WF_THIS->OnQueryDragIcon() and returns the HICON reinterpret_cast to LRESULT. That follows the ON_WM_HELP pattern, which returns the handler's result straight through.

The default has to live in CWnd::DefWindowProc, not in every handler. The default should return the big icon stored by SetIcon under the impl's mutex, and fall back to the small one when no big icon is set. With no icon at all it returns null, which is the usual default answer. A test should check that a window with only a small icon answers with it, that a big icon wins over a small one, and that an ON_WM_QUERYDRAGICON handler's icon overrides the default.